The raw pidfd system calls are wrapped twice. Once here, inline in killCarrier, and once more in the child-process code. Both places need to open a process descriptor and signal through it so that a reused PID is never hit. There should be one shared, declared way to do this, so the two copies cannot drift apart.

Today killCarrier calls syscall(SYS_pidfd_open) and syscall(SYS_pidfd_send_signal) directly. The child-process file has its own pair of file-local helpers, openProcessDescriptor and sendThroughDescriptor, which make the same calls and carry a comment that glibc 2.36's own declarations lack C linkage. Separately, the bwrap code repeats the unshare-pid and die-with-parent options. I'm folding those into one namespaceOptions list as part of the same cleanup.

I'm moving the pair into this namespace as openDescriptor and signalThrough, declared in the header. The header documents that the open returns -1 when the process is gone and that the send returns 0 on success. The child-process file then calls ProcessGroup::openDescriptor and ProcessGroup::signalThrough. There it can probably drop its sys/syscall.h include, though that file still needs a check for any other raw syscall. The new definitions sit outside the anonymous namespace so they are linkable. The call sites still close their descriptors themselves.

A test should show two things. Signalling through a descriptor opened for an exited child fails rather than reaching anything else. Opening a descriptor for a PID that is not running returns -1.